Writing a DSK image back from a drive fails or goes wrong once the emulated program has re-formatted tracks so that they need more room than the loaded image holds. The writer sizes the output by the current image, so a caller cannot learn in advance how big the written file will be. Callers need a way to ask for the size a write will produce, with no side effects and no console complaint, then allocate and write. The copy must also stay within the buffer the caller gave. HFE writing should behave as it does now.

Right now Write_Image takes its size from Disk_Geometry.Drive_Image_Size[drive]. It reports that through size_needed and checks the caller's capacity against it. Then it calls the writer and copies that many bytes out of Drive_Image. For DSK this is wrong when the writer builds a larger image because re-formatted tracks need more room. The size reported beforehand is then stale, and the memcpy copies from a buffer whose size has changed. A null out buffer is rejected like a short one, and it pushes the ">> Ecriture" console message, so a plain size query is noisy.

I'll pass an ImageSizer alongside the writer, so the size is computed from the pending state before anything changes. For DSK that is Disk_DSK_Write_Size, which probably needs to be declared and implemented in the DSK code. For HFE a small Same_Size keeps the current behaviour, since the HFE writer still rewrites in place. A null out becomes a silent size query. It still returns false but logs nothing, and a real buffer that is too small still logs. After the writer runs, I copy Drive_Image_Size[drive] bytes rather than the planned size. I also refuse if that exceeds capacity, so a disagreement between the sizer and the rebuild can never overrun the caller's buffer. The alternative is to let the writer resize and have the caller retry. That would force the write to happen twice, and a failed attempt would mutate the drive, so asking up front is cleaner.

The fuzz-style test should pin down several things for DSK. A null-buffer query writes nothing and reports a size no smaller than the image. A buffer one byte short is refused. A write into a buffer of the queried size reports that same size, and after a successful write the drive's image size equals it. The written image also loads again at that size. HFE keeps the old checks: needed equals the length, and a buffer one byte short is refused.